The progress printer hard-codes its "Sorting matrix data, please wait..." and "Constructing sundrels, please wait..." texts inline. Other parts of the program probably show the same progress messages. The wording should come from one shared place so that every front end stays consistent and the text can be changed or translated once.

ProgressPrinter::post switches on the message id. On WM_PROGRESS_STEP it calls show with a literal sorting message, the incremented sortSteps_ and sortTotal_. On WM_PROGRESS_POSITION it calls show with a literal constructing message, lParam and total_. Literals embedded like this are likely to drift from any other place that reports the same phases. I will move them into a shared messages header under the monmonier directory, in a msg namespace, and have this file include it and refer to the named entries.

The counts and the switch logic stay as they are. Only the source of the text changes. show's parameter type has to accept whatever the new constants are, which needs a check. Other code that shows these phases should probably switch to the same names, and that still needs a look. A test should confirm the printed output still contains the same sorting and constructing texts, with the step and position counts unchanged.